A backup can't be stopped cleanly from the window that watches it, and that window has no progress to show. Today the only way out is to kill the process. That leaves a catalog the next run has to trust, and it says nothing about how far the run got.

The watcher should be able to ask for a stop. The backup should then end after the current file. Work done before any copy was made is undone. Copies already stored stay recorded, and everything else is picked up by the next run. While it works, the run should report its phase, the versions stored and the bytes stored.

BackupDirectory runs CollectSubdirectories, FilePass and StoreVersions inside one transaction. It syncs the destination and commits at the end. Any exception goes to the generic handler, which shows an abort and leaves the transaction uncommitted. A stop request, raised as RunStopped from stopPoint calls placed in StoreEach, would land in that handler as a failure. Either everything is lost, or it is reported as an abort when nothing went wrong.

I catch RunStopped before the generic handler and set result.stopped. If storedThrough still equals rowidBefore, nothing of this call has a copy, so I let the transaction roll back and the next run rescans every file. An initial backup (initialFlag "1") is rolled back too, because a partial initial backup leaves nothing behind and is rerun. Otherwise copies exist and the rows that claim them must survive. I sync the destination first, because the rows must not claim copies that haven't reached the disk. If the sync fails, I record the write-back failure and reset storedThrough to rowidBefore, so no copy of this call is claimed. Then MarkUnstoredVersions marks the rows still waiting as having no copy, and I commit. If that commit path throws, the transaction rolls back, the copies made stay unclaimed, and I report the error through run.failure.

For the watcher, I set the phase to scanning before the file pass and to storing before StoreVersions. noteStored counts each version whose turn has passed, and adds the source file's size from lstat only when the version was really stored. It does nothing when no control is attached.

Tests should cover these cases:
- A stop during the check lines or exactly at their end keeps no rows and no copies.
- A stop partway through storing keeps exactly the files stored so far.
- A stop after the last stored file keeps them all.
- In every case, no claimed copy is missing, and a following run stores the rest.